The start-up test for the main window asserts that the config holds the user-defaults INI path. That is an internal record, not behaviour a user sees. It should check only what start-up visibly does: restore the saved options and levels, and save them on unload. Then internal config changes will not break it.

The test writes the user defaults file and "QMconfig.InI", then creates the window. It first compares Config().userDefaultsIniPath with DefaultsIni(). It then checks that techSupportLogLevel is held at 32767 and debugLevel at -32768, and reads the tick state of chkDeleteOldFile, chkOverwrite, chkLogExcluded and the other boxes. The path comparison adds nothing. If the restored levels and ticks come out right, the defaults file was found and read. The comparison also ties the test to how the config stores that path, and that storage probably changes along with related work elsewhere.

I could update the assertion to match a new storage shape, but it would still pin an implementation detail. So I drop it. The clamping checks stay, because they cover the edge of values beyond 16 bits. The tick checks and the save-on-unload checks stay too. Other tests are getting the same treatment: a check on a tile's directory goes, and a check that a double click really unticks a row is added. Whether anything else reads userDefaultsIniPath still needs a look.